Closing client positions and other destructive actions ask for confirmation, but the answer can count as consent even when the user never gave it, for example when the host ends its message loop or the owner window goes while the question is open. Only an explicit OK or Yes should let the action proceed; anything else must behave as a refusal.

In CloseClientPositions I ask two questions through the table's MessageBox: whether to go on despite active closing orders, and whether to apply the default closing pattern. Each proceeds unless the result is something other than IDOK. The same pattern, comparing a raw MessageBox or MessageBoxA result against IDOK or IDYES, appears in the margin-call sender, the closing-settings and transport dialogs, the prep-orders warning, column removal, password handling and OpenClosingOrdersWindow. A box that ends because of a quit or because its owner disappears probably should not be read as an answer at all, and the quit also has to reach the host.

So I am putting this into one helper, UserConfirms in sdk/confirmation.h. It takes the owner window, text, caption and flags, and returns true only on a genuine OK or Yes. Patching each call site would repeat the logic ten times and leave the quit handling to chance. Here I pass GetHwnd() explicitly. The plain error box about a missing pattern stays as it is. The chosen.Gone() and exists() checks still run after a positive answer. Tests should check that a quit while a modal dialog is open yields cancel and leaves the quit for the host, that destroying the owner also cancels, and that a later run still accepts OK.